The crash report writer promises a report is either complete under its name or absent, but nothing tests that promise. The write is tied to the Windows default file system, so faults cannot be injected. I want it testable against every failure point, and portable.

Today WriteWholeFile sits in the crash handler. It reaches for DefaultFileSystem() itself, builds the temporary name with a wide L".tmp" literal, and cleans up with DeleteFileW. Because of that, a fault-injecting file system cannot stand in for the real one, and the cleanup never passes through the file system abstraction. It even runs when CreateNew fails, when no temporary was created. I move the function into the platform-neutral crash files code and have it take the FileSystem by reference. The temporary name comes from Utf8ToNative(".tmp"), and cleanup goes through files.Remove. The handler then passes DefaultFileSystem(), and the header gains the base file system and text includes.

I return straight away when CreateNew fails, so Close is called only on a file that exists. Close always runs after Write or Sync, but its error counts only if nothing failed before it. Replace happens only when everything before it succeeded, and on any failure after creation the temporary is removed. The test writes a large report cleanly first and records the calls that run made. It then fails each of those calls once in turn, counting repeats so it hits the right occurrence. Each time it expects an error, exactly one injected failure, and an empty folder.